Paths with non-ASCII characters, such as accented or non-Latin folder and file names, break filesystem checks. The archive-existence test and the track-file size check in image opening are affected, and so is equivalent code elsewhere. Every filesystem call should handle such names reliably, whatever the platform's native path encoding.

Today open_content hands the raw std::string path straight to std::filesystem::exists when it decides whether a name is an archive on disk. tracks_fill_their_files does the same with std::filesystem::file_size on each track file. A std::filesystem::path built from a std::string is read in the platform's narrow encoding, which on some systems is probably not UTF-8. A UTF-8 name with non-ASCII characters can then point at the wrong file or at none. exists then answers false, or file_size sets ec and the disc is judged as not filling its files.

I'll pass every such string through the shared fs_path helper rather than fixing each call its own way. Other files move to it too, with path_text for the reverse direction, so conversion sits in one place. This file only needs the include and the two wrapped calls. A test should open a CUE/BIN pair and an archive name that carry non-ASCII characters. It should check that the archive message appears and that tracks still count as filling their files.